Once Build Tree starts, the run cannot be stopped short of killing the program. Answering Yes to "Stop?" ends the whole process, and closing the window waits for the tree to finish growing. While the tree grows, the window shows only status-bar text for the node, variant and fold. It gives no sense of how far along the run is.

Stopping should cancel just the run, leaving the program open and the report file as it was. Closing the window should also cancel the run. The window should receive the run's progress so it can show how far the run has come.

Today the worker starts the engine on a QThread and hands it the ProgressRelay as its observer. The relay turns each RunProgress into status-bar texts for panels 1 and 2 and queues them to the window, sending a text only when it differs from the last one. The request carries no way to interrupt the engine. The worker's destructor simply waits on the thread, so a window that closes mid-run blocks until the run finishes. The only way to stop a run is the Stop dialog, and that ends the process at once.

The worker gets a CancelToken. It is reset in Start, passed to the engine through request.Cancel, and triggered by a public Cancel() and by the destructor before it waits. The header promises that a cancelled run ends within a second with the outcome Cancelled and leaves the report file as it was, unless the run was finishing anyway. Those guarantees belong to the engine's cancel checks, which I still need to confirm.

For progress, I'll keep the queued-signal design and add a ProgressChanged signal next to the panel texts, so ordering stays the same and everything still arrives before Finished. Queuing every callback could flood the event loop because the leaf count changes constantly. So Forward compares phase, variant, variants, folds done, folds and fraction, leaves out the leaf count, and emits only when one of those changed. Reset clears the last forwarded value so a new run starts fresh. RunProgress crosses threads through a queued connection, so it probably needs registering as a metatype.

The window needs changes too: Stop cancels the run instead of exiting, and a progress bar gets fed from the new signal. Tests should check that ProgressChanged fires once per distinct standing and not on leaf-only changes, that a cancelled run reports Cancelled and leaves the report file unchanged, and that destroying the worker mid-run returns promptly.